Four character-processing steps (the two shears, column trimming and rotation) each take the scratch image and then flood it with the candidate's background colour by hand. The same step is copied everywhere. I want one shared way to get a background-filled scratch image, so the copies cannot drift apart and later steps can reuse it.

Today shear_vertically, shear_horizontally, trim_columns and rotate_candidate each follow the same order. They call scratch.acquire with a rows and cols pair, return early on null, and then std::fill the buffer with c.background(), sized as rows times cols after widening to int64_t. It is easy to get one copy's size product wrong. I'll move this into a char_processor member that acquires the buffer, fills it only when it is non-null, and returns it. Callers keep their own null check and early return. Keeping the return value instead of changing it to bool keeps the call sites small.

The widening to int64_t has to stay so the fill length cannot overflow. The callers' checks against max_candidate_pixels stay where they are. rotate_candidate still uses bg later, so it computes bg first and passes it in. The declaration goes in the class next to clear_plate_points. A test should confirm that every pixel equals the requested value after the call, and that a failed acquire returns null without writing anything.